The same "delete this leftover file and ignore any error" helper is written out in several places. The export controller has its own copy, the HEIC preprocessor has another, and the file-replacement code does the same thing inline when a temporary file fails to move into place. These copies can drift apart, and a reader has to check each one to see that they behave alike. There should be a single shared way to discard a stray file quietly. Every caller should use it, and the behaviour must stay the same: a missing or undeletable file is never reported.

Right now ExportController.cpp has a `removeQuietly` in its anonymous namespace that calls `std::filesystem::remove` with a discarded `std::error_code`. The preprocessor has an identical copy. `replaceFileThroughTemporary` in the file-replacement code opens its own block to do the same thing to its temporary. All three mean the same thing: this file is a leftover, try to delete it, and if it is already gone or cannot be removed, let a later clean-up of the folder take care of it.

The natural home for this is the platform file-replacement module. It already deals with temporaries, and it already has a clean-up story around names that `isReplacementTemporaryName` recognises. So I'll declare `removeFileQuietly` in its header next to `syncFile` and give it a comment on that intent, define it in the source file, and have `replaceFileThroughTemporary` call it. I'm not making a tiny utility header of its own or a new dependency. Both the controller and the preprocessor already sit above platform, so including "platform/FileReplacement.h" is fine. The function keeps its void, error-swallowing signature. Returning the error would invite callers to start handling something they have deliberately chosen to ignore.

In the controller, every site swaps over: the destructor's loop over `pendingPartials_`, the worker's cleanup when stop was requested, the stale-run branch in `finish`, the failed-rename branch, and the branch where the export did not succeed. The preprocessor's upscale passes swap the same way. Nothing about ordering or conditions changes. Existing tests should keep passing untouched. One small unit test is still worth adding to pin the contract: calling it on an existing file removes the file, and calling it on a path that does not exist neither throws nor complains.